Two analysis tests are flaky on loaded machines: the one checking that playback keeps every sample while analysing, and the one checking that normalizing answers and levels the output. Analysis runs at the lowest priority, so the waits before recording can outlast the file. Once the file has ended, returning to its start does not make it play again, and the tests then record silence or time out. Recording should reliably start with the file actually playing from its start again. Retakes should not wait longer for their analysis than they need to.

At present both tests send a seek to 0 and wait for the "seeked" event before going on. That only moves the position. If the wait for the analysis, or for the learned loudness in the normalize test, took longer than the file runs, playback has already ended and stays stopped. In the analysing test, the following wait for a "state" event with currentTime above 0.3 then probably never succeeds. In the normalize test, the 0.5 s recording after the 150 ms sleep captures a file that isn't playing. So after the seek I also send a "play" action and wait for the "play" event. That way the recording begins with playback under way from the start, whether or not the file had ended. In the analysing test, the currentTime > 0.3 wait stays as it is, to get past the seek's crossfade. I update the comments to say the file may have ended.

The second cause is in the take loop. Every take, retakes included, waits for an "analyzeprogress" with fraction at least 0.5, or for the answer. Only the first analysis needs that. Halfway through it, the loudness has been measured, and the later analyses take that loudness from it. A retake already has it, so it only needs to have started. I make the threshold depend on the take: 0.5 for take 1 and 0.0 otherwise. For a retake, any progress report for that request id is enough. The isAnswerTo fallback still ends the wait if the analysis finishes first.

The same low-priority problem shows up in the real-time allocation test. The block count there is a guess of how long the loudness takes, so it should loop a region and allow a time limit instead. The tests should still pin down what they did before: no samples replaced while analysing, and output raised by about 7 dB once levelled.